When the system names a Downloads folder that does not exist, exporting (the Excel workbook, and backups) quietly creates that folder and saves the file there. The teacher then cannot find the file, because they never look in a folder that was only just made. The export should go to Downloads only when that folder really exists. Otherwise it should go to Documents, creating Documents if needed, and it should never create Downloads. The message bar must show where the file actually went.

Today `Respaldo::carpetaDestino` takes the Downloads location and falls back to Documents only when that path is empty. It then runs `mkpath` on whichever one it picked. The system nearly always names a Downloads path, so in practice the code makes Downloads whenever it is missing. The export test I am touching depends on that. It deletes the Downloads folder, clicks "Exportar a Excel", and expects the workbook to land in a Downloads folder that the export has just made. I am changing the destination rule. Downloads is used only when `QFileInfo(...).isDir()` says it exists. Otherwise Documents is used, made if needed, and if even that fails the existing error is raised. I take it the Excel export goes through the same destination choice, so this test has to change with it. I should confirm that.

I could just create Downloads at the start of the old test. That would only cover the first branch. Instead I run the export twice over the two folders. Each pass clears both Downloads and Documents, and only the Downloads pass recreates Downloads. The other pass checks that the file lands in a Documents folder that the export itself created. Both passes keep the old checks: the exact "Excel guardado en: " message with the full path, a workbook larger than 1000 bytes, and a folder holding only that file, so no temporary file is left behind. I also assert that Downloads exists exactly when it was the target, which pins down that no Downloads folder is ever made.

There is a knock-on effect. The test with a very long Downloads path for the message bar relied on the export making that folder. Under the new rule the file would go to Documents and the long path would never appear. So that test must create its Downloads folder itself before opening the window. The backup tests need the same treatment: Downloads is made in `init`, and a data-driven case covers both folders, including where the import dialog opens.